The server objects (stored procedures and their helpers) talk straight to the SQLite C API through raw connection handles. That ties them to one engine, even though the gateway's database pool is meant to sit over any backend behind the tsql backend interface. Today a procedure cannot run on anything but SQLite. A busy or timed-out database also surfaces from them as a plain runtime error, so the gateway can no longer tell it is a retryable condition. The objects should work over whatever backend the pool uses, and they should keep the database's error class so those conditions are still recognised.

Today the db helpers header wraps sqlite3 directly. `exec` calls sqlite3_exec. `Stmt` holds a raw `sqlite3*` and a `sqlite3_stmt*`, prepares with sqlite3_prepare_v2 and finalizes in its destructor. `ChangeCounter` keys itself on the `sqlite3*` and counts rows using sqlite3_changes after a non-readonly statement finishes. `Savepoint` holds the raw handle. `DbError` is a bare runtime_error whose message carries SQLite's errmsg. Callers such as `insertArt` reach past the helpers to call sqlite3_last_insert_rowid, and their SQL uses SQLite-only spellings like `ifnull` and a boolean summed as an integer.

The need is to move every one of these onto `tsql::Connection` so that the objects run wherever the Database runs. The Database already gains a constructor over an arbitrary `tsql::Backend`. I switch every signature from `sqlite3*` to `tsql::Connection&`. `Stmt` then owns a `std::unique_ptr<tsql::Statement>` from `db.prepare` and keeps the connection by reference, and the destructor becomes the default. The four bind overloads funnel into one private `put` that builds a `tsql::Value` (int64, double, string, monostate for NULL), so there is a single place that translates `tsql::Error`. `DbError` gains a `cls` field that carries the backend's error class. A busy or timeout class thrown inside a procedure then reaches the gateway intact instead of collapsing into a generic failure. The message keeps the "prepare: …" and "bind: …" prefixes. Plain `exec` passes the backend message through unprefixed.

Last-insert-rowid has no portable form, so I add `insertedKey(db, table)`. It takes the table name because other engines resolve identity per table rather than per connection. It must throw `DbError` when the last INSERT produced no key rather than return zero. `insertArt` and similar callers switch to it. I also rewrite SQLite-isms in the objects' SQL to portable forms: `coalesce` instead of `ifnull`, and a CASE expression instead of summing NOT EXISTS.

`ChangeCounter` now compares connection addresses (`const tsql::Connection*`). It still only counts rows from statements run through `Stmt` on the same connection, with the innermost counter on the thread winning. `Stmt::step` must report changes only when a data-changing statement completes. That now depends on the backend statement telling me whether it wrote and how many rows it changed. I need to check the `tsql::Statement` interface offers both, and that trigger-changed rows are still excluded. Reading a column as double has to tolerate backends that return numbers as int or text, so a small conversion helper goes in. `Savepoint` just issues SQL through the connection.

Tests should pin a few things. A procedure's reported row count must be unchanged, including the nested-counter case. `insertedKey` must return the new key after an INSERT and throw when there was none. A busy error raised inside an object must carry the backend's class through `DbError.cls`. The existing object tests over the SQLite file should pass unchanged, and the voucher numbering (per-year max plus one, starting at one) must still hold.